Today brinzel refuses a truecolour PNG frame. It prints that the file is truecolour and not a palette image, tells the user to convert it to 256 colours or fewer first, exits with status 1, and writes nothing. Users then need a separate script to make palette frames before they can build a sheet. The tool should take truecolour frames directly and build the palette itself, reporting how many colours it found and whether the result is exact. A frame with few colours should come out with its pixels unchanged. The licence is also moving to GPL-3.0-or-later, so `--version` should state it.

Right now, reading a truecolour PNG hits a hard error: "PNG file … is truecolour, not a palette image", followed by a pointer to the README, and the run ends with status 1. The end-to-end test confirms that only brinzel.log sits next to the input files afterwards. That behaviour is the thing to replace. Colour mode is gaining options to cover it: `-pal FILE` for a palette file, `-bpp4`/`-bpp8` for sheet depth, and `-colors#` for the palette size limit. These follow the existing `-cluts#` parsing, so I'll pull the shared "spelling followed by digits" logic into one helper instead of copying it. Once the tool builds palettes, the example script to_frames.py is no longer needed and can leave the package. The Pillow test exists only because of that script, so it goes too.

The end-to-end test should keep the same 5-picture PPM, saved as PNG24, and now expect status 0. The console output up to "\no Assembling" should be exactly the reading line plus "Palette: 6 colours, exact". That count of six is, I believe, the picture's colours plus reserved entry 0, but I should verify it against the palette builder. The strongest check is to decode the sheet and the frame with magick and require identical pixels, which shows an exact palette loses nothing. Comparing only up to the assembling marker keeps the test independent of the rest of the log.

`--version` now prints the GPL licence block after the version line. The end-to-end test should therefore match only the first line and then check that "License GPL-3.0-or-later" appears, while the command-line test pins the full text. The package tests must also change: the copyright file should say "GPL-3+", and the manual must name all 28 usage options.